When the system goes to sleep while several managed drives are still mounting, a drive whose mount finishes early is not ejected until every other mount has also finished. If one mount is slow, the sleep hold runs out first and the quick drive sleeps mounted too, which risks data on it. Each drive should be ejected as soon as its own mount ends, while the sleep is still held. Nothing should be ejected after the hold is cut, and only the drive that was still mounting at the cut should be reported.

In `executeEject` the first step ejects what the plan found. Then `waitForMountsUnderWay` polls every `kMountPollInterval` for as long as `waitsForAMount` holds, and only after that does `arrivals` pick up the newly mounted drives. So for a held sleep, every drive mounted since the plan waits for the slowest mount still under way. Take Alpha with a 30 s mount and Bravo with a 5 s mount. Bravo is up a few seconds after the sleep begins, but it stays mounted behind Alpha. The hold probably times out before Alpha's mount ends, so Bravo sleeps mounted as well.

I will fold the wait into the loop in `executeEject`. Each pass calls `arrivals` first. If anything is up, it is ejected right away. Only when nothing arrived and a mount is still running does the loop log the waiting notice once and sleep for one poll interval. A `stepsRan` flag keeps the post-eject delay for the plan's own step and for real eject steps, and skips it on idle polls. `waitForMountsUnderWay` goes away. Polling around `arrivals` in the loop, instead of waiting on each mount, keeps a single loop that already handles wake checks and the context guard.

Polling means `arrivals` can run after the hold is cut. It must return nothing unless the sleep is still held, so I will make `isSleepHeld` public on the context interface for it to ask. The test should cover this case. Charlie goes down at once and Bravo once its mount ends, ejected exactly once. The acknowledgement reason is "timeout", one notice names Alpha, and Alpha is never ejected after the cut.